The strip keeps re-docking itself in an endless loop. When it docks, it writes its own strut, and the screen-edge watcher treats that write as another window's reservation changing, so it triggers a new dock. Struts from other windows should still trigger a re-dock, but the strip's own writes should not.

Right now TScreenEdgesWatch::nativeEventFilter starts the Settle timer on any property notify whose atom is ClientList, StrutPartial or StrutFull. It does this no matter which window the notify comes from. Docking calls SetStrut on the strip's own window, and that raises a property notify for the strut atoms. The watch then reports a change, the strip docks again, writes its strut again, and the cycle never ends. Comparing the new strut with the old one would not help, because every write is announced whether or not the value changed.

The fix is to filter by the notifying window. OwnWindows already lists this program's windows, so I'll add a small OwnWindow check next to it and ignore strut notifies from those windows. ClientList changes stay untouched, since a managed window coming or going still counts even when it is ours. I also need to update the class comment to say that our own struts do not count. A test should check two things: a strut change on a foreign window still fires once per burst, and our own SetStrut does not fire at all.